The end-to-end test helpers declare their own seeded pseudo-random byte generator. Other test suites now need the same stream, for example to feed random bytes to the kit as a bad flash description. One shared generator is wanted so that every suite draws identical bytes for a given seed.

Right now this e2etest header declares `SeededBytes(size, seed)` itself. Its definition probably sits in a matching source file in the e2e support code. The kit tests are getting a case that uses `testsupport::SeededBytes(4096, 7)` as a garbage description file, so the generator has to live in the common test support library, under a `tests/support/seeded_bytes.h` header. I would rather not copy it a second time, because two copies could drift apart and stop producing matching streams.

The e2e callers use plain `SeededBytes`, so I include the shared header and add `using testsupport::SeededBytes;` inside `e2etest`. That keeps every call site working without edits. The old definition in the e2e source has to be removed, or it has to become the shared one, otherwise the compiler will find it clashing with the using-declaration. The build rules for the support library also need a look. The shared version must produce exactly the same bytes as the old one, because existing e2e tests may depend on particular seeded contents.